The book tool has no way to build a word book from a list kept in a spreadsheet, a flash-card export or a KVTML vocabulary file. We want an import command for this. It must refuse, with their lines, any records the loader would reject or alter, such as text GBK cannot hold or a meaning ending in a marker.

Today FirstNonGbk and EndsInMarker sit in the anonymous namespace of the conversion source, so only convert and check can use them. FirstNonGbk takes a GbkEncoder and UTF-8 text and returns the first character GBK cannot hold, or empty. EndsInMarker reports whether a meaning ends in '0', '1' or a space, which the loader strips. The new import code lives in its own file and needs exactly these two judgements. I would rather expose them through this header than copy them, so that import and convert refuse the same records. To do that I close the anonymous namespace around FirstNonGbk, move EndsInMarker out below Refusals::Merge, and declare both here with books/gbk.h included for GbkEncoder.

Behaviour should stay the same for convert. Import tests should check that a meaning ending in 0, 1 or a space is refused, and so is non-GBK text, both reported with the line. They should also check that a written book loads back through ReadWordBook with the expected pairs.